On a first start, with no settings saved yet, the program does not look for the reader on COM1, where the simulated reader that ships with it answers, so it comes up unconnected. Once settings exist, their values must still count, including a missing port. Users also want an "All Card Pages" choice, turned on from the start-up option or the Set menu, that lists every card page under "Choose Card". That choice should be saved with the other settings and restored on the next start.

Today `initInstance` calls `ReadSettings` and ignores whether anything was read, so a fresh install keeps the default `ComPort` and never opens COM1. The frame builds "Choose Card" once in `buildMenu` and prunes it in the constructor, which leaves pages such as SHC1102 (32802) with no entry at all. I will make `ReadSettings` report whether stored settings existed, and set `ComPort` to 1 only when they did not. I will not treat port 0 as "unset" and replace it. Doing so would override settings a user really has, and a file holding only `CurCard` must still yield port 0.

The menu side lives in the frame, which now rebuilds "Choose Card" from `AllCardsInMenu`. The app only has to turn the flag on when the start-up overrides ask for all cards, before the frame is created. I still need to check that the settings reader and writer carry this fifth value beside the four existing ones. I also need to check that a settings file without it reads as false, and that `ResetRuntimeState` clears it, because otherwise the second half of the test proves nothing.

The test runs three starts. The first has no settings and the all-cards override. It must open the reader with arguments 1 and 14400, offer command 32802, save settings that compare equal to "1 1 1", and leave `AllCardsInMenu` true. The second start has no override and must show the menu item checked from the saved value. Toggling it through `onCommand` and exiting must persist false, which a fresh `ReadSettings` confirms. The third writes a settings file holding only `CurCard`. It must connect with port 0 and leave 32802 out of the menu.